The main editor window always opens centred on the primary screen. A size and place saved from an earlier run are not honoured. On a small screen the window, or its title bar, can end up partly off-screen. Files cannot be dropped onto the window, and files named on the command line are not opened. The window should restore its earlier placement, always stay fully on screen (scrolling the form if needed), accept dropped files, and open start-up files once shown.

At the moment showEvent sets m_opened on the first non-spontaneous show, centres the window on the primary screen and calls Event_Open. Nothing takes a saved geometry into account, and nothing keeps the window inside the screen. My plan is a RestorePlacement(const QByteArray&) entry point. It sets m_placementRestored only when the saved bytes are non-empty and restoreGeometry accepts them, so a missing or rejected geometry falls back to centring. Restored or centred, the window then goes through KeepInsideScreen, because a geometry saved on another monitor layout may no longer fit. The window manager adds the frame only after mapping, so the title bar's height is not known at show time. I therefore run a second KeepInsideScreen pass with a zero-length QTimer::singleShot rather than trust the first pass alone.

The form's content needs to shrink and scroll instead of forcing a large window, and focused fields should stay visible while scrolling. That is what KeepIndicatorsVisible(content) in the constructor is for; the header and VisibleIndicators helper have to supply it. setAcceptDrops(true) enables drag-and-drop, with the drag and drop overrides and TakeFileDrop declared in the header. Command-line files are opened by OpenFilesAtStart after Event_Open, so the startup work runs before a document loads. Tests should pin down that content stays 768×584 below the toolbar, measured through mapTo now that content sits inside a scroll area. They should also cover that a restored geometry suppresses centring, and that an empty one does not.